The tests for the open-file session check error messages by hand. Each check opens a try block, calls FAIL() if nothing is thrown, catches OperationImpossible, copies the expected text into a local, and compares it with EXPECT_STREQ. The same pattern appears in several test files. It is verbose and hides what the tests actually assert. Separately, the boucle-de-parenté test duplicates the setup of the waiting-cursor test. I want these tests shorter and easier to read, with the messages compared directly and the two related checks merged. The assertions themselves must stay exactly as strict as they are today.

Today the refusal test in FichierOuvertEssai has two try/catch blocks. Each one calls fichier.ouvrir on a bad path, calls FAIL() if nothing is thrown, and in the catch compares e.what() against a literal with the _1252 suffix using EXPECT_STREQ. One block covers a .txt extension and the other a missing .ged file. The pattern is correct, but most of each block is ceremony, and the same shape probably recurs in other test files that check OperationImpossible messages.

The test tree gains a shared support header, support/Message.h, and other test files include it too. I'll use its helper essai::messageDe, which runs a lambda and returns the message of the exception it throws. Each block then becomes a single EXPECT_EQ between messageDe and the expected literal. That keeps both things the old code checked: an exception must be thrown, and its text must match exactly. I still need to check how messageDe behaves when nothing is thrown or a different type is thrown. It has to fail the test, or return something that can never equal the expected string, so a silent success cannot slip through. Its return type also has to compare with the _1252 literal through EXPECT_EQ. If it returns a std::string, the comparison is by value, which is what I want instead of the pointer semantics that made EXPECT_STREQ necessary. The directory case (dossier.ged) only needs the exception type, so its EXPECT_THROW stays as it is, together with the checks that fichier is no longer open and that temporaire.noms() is empty.

The second cleanup merges uneBoucleDeParenteNeBloquePasLEstimation into the waiting-cursor test. The merged test is renamed lAttenteRendLesTablesDeriveesSousLeCurseurDAttenteMemeAvecUneBoucle, and a comment marks where the loop part begins. The loop test had its own local reference `tables` from attendreTablesDerivees. That name would now clash with the `tables` already declared earlier in the merged test, so I check the size inline instead: ASSERT_EQ(fichier.attendreTablesDerivees().anneesNaissance.size(), 3u). Reopening boucle.ged on the same fichier tests one extra thing: that a second ouvrir after the first file's tables were computed still produces fresh tables. The Paul range check (1898 to 1902) stays the same. One trade-off: the ASSERT now stops the whole merged test, but it sits after the cursor assertions, so those still run first.

Edge cases: the expected messages contain accented characters and a newline, so the comparison has to go through the same _1252 conversion as before. I must not switch to plain UTF-8 literals.

To confirm the behaviour is unchanged, the refusal test should still fail if ouvrir stops throwing on either path, or if the message wording drifts. The merged test should still see one start and one end of the waiting cursor for the first file. A second wait must return the same TablesDerivees object. And the loop file must still produce three estimated birth years.